This data grid source file does not match the project's formatting rules. One include sits out of alphabetical order. Two statements go past the column limit: the setCellText call in the editor delegate's commit path and the leftColumn assignment in syncFromDataset. Bring the file into line with the formatter so a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The header block lists QGuiApplication and QHeaderView before QApplication. A sorting formatter probably expects QApplication first, so I move it to the top of that group. In the delegate, the condition that decides whether the edit was taken calls m_grid->setCellText with datasetRowAt(index), fieldAt(index.column()) and line->text(). The call is wrapped awkwardly, with the continuation line not lined up under the opening parenthesis. I rewrap it so the row argument stays on the first line and the field and text go together on the second, aligned under the parenthesis. In syncFromDataset, the ternary that picks current.column() or header()->logicalIndexAt(0) runs too long on one line. I break it after the assignment operator and leave the expression itself untouched.

This is whitespace and ordering only. The short-circuit on a null line, the closeEditor emission, and the column choice for the editable case all stay as they are. I'm not adding tests for this. The useful check is that the project's formatter reports no further changes for this file and that the existing grid tests still pass. Other files may need the same treatment, and I still need to look at them.